Titrating a weak acid into a sulfide water to a low target pH fails. One example is NH4Cl to pH 4.3, which needs molal amounts of the acid. The one-dimensional balance starts with one part absent, and its trial step runs into activities that have no state. The titration should converge to the target pH the way the other target cases do.

In the secant loop of Titrate, the code also takes the step that the log ratio asks for, onG. It takes that step when the step goes further than the secant's own x2. The threshold is four times the secant step when g is a finite number. When g is not a number, because one part is absent, the threshold is just once the secant step. In that absent case the root usually lies orders of magnitude away, so the longest step gets taken whenever it points further. For NH4Cl into a sulfide water, that step overshoots into trial activities that have no state, and the titration breaks down. A later bound on |x2| at 80 exists, but it evidently does not catch this overshoot.

I could tune the multiplier for the absent case. But any multiplier still allows a jump of unknown size into states that don't exist. So I will take onG only when finite holds, keep the factor of four there, and otherwise keep the secant's step. The cost is that the absent case may need more secant steps to reach its root. The comment needs to say this too. The test should add a target case for NH4Cl to pH 4.3 in a sulfide water, which must reach pH 4.3. The existing target cases must still pass, so I have to check that none of them relied on the long step when g was absent.